Typing into an incremental search over a large table feels sluggish. Each keystroke re-reads the matching rows, and the current row's position is then looked up in the fresh view. For any view of 512 rows or more, that first look-up builds a full identity-to-position index, and the index is thrown away as soon as the rows are read again. So every keystroke pays to index the whole view just to answer one question. Searching as you type on big tables should stay responsive, while repeated navigation over a stable view stays as fast as it is today.

Right now positionOf does a linear indexOf only when m_ids has fewer than 512 entries. Otherwise it fills m_positions with every id on the first call and uses the hash from then on. Every path that reshapes m_ids clears m_positions: reload, place, remove and close. The cost shows up in the search-per-keystroke pattern. The filter reloads the ids, one position look-up follows, and the next keystroke reloads again. Building the hash is several full passes over the ids plus allocation, so for a single look-up it is strictly worse than one indexOf scan.

My fix is to count look-ups since the ids were last read, in a mutable int m_scans, and keep scanning linearly until a few have happened. I'll use kScansBeforeHash = 4. Only then does positionOf build the hash. Once m_positions is non-empty it is used directly and the counter no longer matters. Small views keep scanning as before. I considered raising the 512 threshold, but that does nothing for the search case, because the problem is how often the view is rebuilt, not how big it is. Keeping the hash across reloads isn't possible either, since positions change. Every place that clears m_positions must also reset m_scans to zero. That means close, reload, both branches in place, the common path after them, and remove. Otherwise a rebuilt view would inherit old counts and hash too early. The counter is mutable because positionOf is const, like m_positions.

Tests should pin down a few things. On a large view, the first few look-ups after a reload return correct positions without populating m_positions, and later ones do build the hash. Results must be identical either way, including -1 for a missing id. A reload, place or remove must restart the count.